When a second connect starts while the first is still waiting for the server's greeting, the first call fails with a misleading "Reverb cerró la conexión" network error, even though nobody closed anything. The superseded call should end quietly, and the later connection should be the one in effect.

ReverbClient::connect() waits and then decides what went wrong. If it is established it returns. If _closedForGood is set it throws NetworkError with _lastCloseCode, and otherwise it throws TimeoutError. But _closedForGood means two things: disconnect() ran, or the server said not to retry. When RealtimeService supersedes a pending client, that client probably gets disconnect() called on it, so its waiting connect() reports a server close. I can't reuse _closedForGood to tell these apart. So I'll add a separate _disconnected flag that only disconnect() sets, and check it before _closedForGood. A local disconnect then throws StateError("Reverb no conectado") instead.

In RealtimeService::connect, the check `_reverb != client` runs after the failure is rethrown, so a superseded call still surfaces its error. I'll move that check ahead of the rethrow so the outdated call returns quietly. The test should hold the first greeting back and then connect again. It should expect the first call to finish without error, the service to be connected with socket id "2.2", and only one socket left open.